When focusing the camera there is no dedicated focus display. I have to judge sharpness by eye from the main image. I want a focus panel that I can toggle from the View commands. It should update on every new image and follow the star I click on the image, so I can focus on that star.

The view class already owns its tool panels (info, visu, stats) as unique_ptr members with const accessors. Each is created in createPanels and reset in the destructor. There is no focus panel, so the view has nowhere to report new images or clicked stars for focusing. I'll follow the same pattern with a forward-declared CFocusPanel, a `focus` member and a focusPanel() accessor. Creating it in createPanels, like stats, takes doc's image when doc exists and nullptr otherwise. Holding it by unique_ptr keeps the header free of the panel's include.

In the implementation file, cmd::ShowFocus needs a handler that toggles visibility and a check rule that reflects it, and the destructor must reset focus. onNewImage should call focus->imageChanged(), and setting the marker on mouse release should call followStar with the marker's image coordinates. Every use must guard against a null focus, since panels may not exist yet. A test should cover toggling and check state, an image update reaching the panel, and a click forwarding the right image point.